Opening a large list is slow: the select first fetches every row, and only after that do the calculated columns start being decrypted, so the two phases run one after the other. The rows should be decrypted in the background while the select is still fetching them. If the select fails part-way, that background work should stop and the list should be left empty and closed.

Today load() calls m_loader(m_sql) and gets back a complete RowSet. Only after that does it work out the columns, build the stored cells for every row and hand them to the decryption cache. The wait for the database and the decryption never overlap. My plan is to give the loader a callback that fires after each row. It is passed the rows gathered so far, and the columns are known by then. On the first call, load() prepares the columns and starts a DecryptionCache. On each call after that it feeds the cache the new rows. The existing one-argument Loader stays, through a setLoader overload that wraps it and ignores the callback, so current callers keep working. To support this I split column preparation and per-row stored-cell extraction out of load(), and make SelectRows call the callback after each converted row. I skip streaming when m_notUnique is set, because then the rows shown depend on their contents.

The failure case needs care. A throw partway through leaves a cache running on a partial row set, so I must stop it and keep the generation check, so a late decryptionFinished from it is ignored. The model must also end up with no rows, no columns and closed. The test should pin down two things. First, values are correct for the rows it checks (0, 2 and 3) when the rows were streamed. Second, a throw after two rows, on reopen(), leaves rowCount zero and isOpen false, and the exception still reaches the caller.